The fit command's sources and its tests don't follow the layout the rest of the project uses. Includes are ordered differently, and many lines run past the column limit. The fit test is also harder to read than it should be. It builds options field by field, looks up calc's columns with a hand-written loop, counts plot circles by hand, and matches table text that could just as well appear mid-line. I want these files reformatted to the house style, and the test tightened so it pins exactly what the command promises, in fewer lines.

The other fit sources only need mechanical work. That means the project's own headers first, then the standard library, then third-party headers such as gtest and nlohmann/json, with long calls and string concatenations wrapped to the narrower limit. In the part-history reader, the report writer and the command itself, none of this touches behaviour. The error texts stay byte-for-byte the same, which matters because the test compares them whole.

In the test, the Options helper builds a FitOptions and assigns four members one by one. I'd rather return a braced aggregate: database empty, then part, environment, plot, an empty field, then format. CalcOptions is already built positionally just below it, so this matches. The risk is that it silently depends on the member order of FitOptions, so I still need to check the struct's declaration. Otherwise the part number could land in the wrong slot and the NoFieldData row would read garbage. The access specifier also picks up the indentation the formatter wants.

CalcShapeAndScale today walks the header with a loop and accepts either of two names per value. Shape or ResultRate gives the shape, and Scale or ResultScale gives the scale. If neither is found it calls ADD_FAILURE and returns zero. std::find_first_of over an initializer list of the accepted names does the same lookup in one expression. For a missing column I'll return -1 instead of reporting a failure there. Every caller compares the value with what the module reported, which is a positive Weibull parameter, so a missing column still fails that comparison. The extra failure message adds nothing. The comment should say plainly that this is what calc reports for the part's Mode 2 item.

In the report test, the JSON check keeps what this command exists to show. Those are the module's shape and scale as calc reports them, the failure and suspension counts, the exact shape against the known value, the percentage difference, and a non-negative likelihood excess. I'm dropping the checks on the medianRanks count and on whether the 95 % shape bounds bracket the exact shape. The same goes for the check that the plot has an exact-fit line. Those details are looser than what this test is meant to pin.

For the table, a bare substring search could match text in the middle of a line. I'll anchor each expected fragment. The title ends with a newline, and the shape row and the summary line each start with one. The shape row also keeps its two trailing spaces. The row writer trims trailing blanks, so those spaces only survive when a bounds column follows. Looping over the three fragments also lets every failure print the fragment together with the whole output, where today only one check does that. For the plot, counting class="failure" with a std::regex and std::distance over sregex_iterator replaces the hand-rolled find loop. The expected count of eight failure markers stays, and so does the module-fit check.

The error table in ExplainsWhyThereIsNoReport only gets rewrapped. The messages must stay exactly as they are, including the split inside the "not valid for successful Weibull calculation" text. Its new break must not drop or double a space. Finally, the test's includes need algorithm and regex for the new lookup and count.